The test code spreads tiny one-off table types over several lines each, such as the local struct behind the `cases[]` arrays in the Safety tests and the `Row` struct in the annotation tests. The result is bulky and reads unevenly beside the data tables they describe. We want these declarations compact and consistent, with no change in what any test checks.

In the Safety tests, `FaultyInputsStopTheRunBeforeAnythingIsWritten` and `SortedCopiesAndSamplesAreNamedAfterTheBamFileItself` each declare an anonymous const struct for a `cases[]` table. The first has `args` and `message`. The second has `bam`, `sample`, `sortedCopy` and `records`. Each declaration takes several lines, yet the tables that follow carry the real content. I'm putting each struct on a single line. The members, their order and their types stay exactly as they are, so the brace-initialized rows still map onto the same fields and every expected message and path string is untouched. The same treatment goes to `Row` in the annotation test. In `TranscriptGroupsFollowTheTyingOptions` I'm also replacing the push_back loop with a resize followed by setting each `length` by index. The transcripts come out in the same order with the same lengths, but this assumes a value-initialized `t_transcript` matches the default-constructed one the loop used to copy in. That probably holds, but I still need to check it.

Apart from the transcript loop, this is purely a layout change. No new tests are needed, and the existing tests should pass with the same case tables. The remaining question is whether the formatter config keeps one-line struct declarations. Otherwise the next formatting pass would expand them again, so that config needs a look.